Unpacking an image into a source folder today creates the folder if needed and writes each file on its own. A failure partway leaves a mix of old and new files. Any stray files in the folder are kept or written over. Unpack should replace the folder as a whole, or not touch it at all. It should refuse a folder that holds anything besides its own sources. Callers also need to know which files a pack read.

Right now unpackImage calls create_directories on the target folder and then writes each file atomically one at a time. Every file comes out whole, but the folder as a set does not. If the picture is written and the script fails, the folder holds new and old sources side by side. Whatever else sits in the folder is left there, and a link planted in the folder is written through. I'd rather build a fresh folder beside the target and swap it in once it is complete. Then a failure leaves the old sources as they were. To decide whether an existing folder may be replaced, I need one answer to "is this a file unpack writes?": the manifest, picture, font, script and end-screen names. I'll expose that as isUnpackedFileName so the check and any callers agree. A folder holding anything else is refused, not deleted.

Separately, PackedSources gains an inputs list. It holds the manifest and every file the manifest led the pack to read, so a caller can, for example, tell whether an output would overwrite one of its own sources. Each optional file is recorded only when it was actually read. Tests should cover four cases. A failed unpack leaves the prior folder intact. A folder with a foreign file is refused. A rerun over a clean unpacked folder succeeds. And inputs lists exactly the manifest plus the files that are present.